The payload writer's source carries two conveniences beyond its core: adding a file straight from an in-memory buffer, and building a whole payload from a list of entries. They should leave this file, so that what stays here is the record writing: folders, already-coded files and taking the bytes.

Today add_file refuses any size of 0x80000000 or more, because the extractor compares sizes as signed 32-bit numbers. It then encodes the buffer with encode_entry at the writer's effort_ and passes the result to add_coded_file. make_payload walks a vector of payload_entry, calling add_folder or add_file for each, and returns take(). add_file reads the writer's effort_ directly, while make_payload sits on top of the public interface; so only make_payload can live elsewhere unchanged, though both can be dropped. What stays is add_coded_file and the record-writing code above it.

Before deleting them I need to find every caller: probably the packer and the tests, including the new extraction fixture, which takes a prebuilt payload and offers hand-coded streams to feed add_coded_file. Wherever buffer encoding ends up, the 2 GiB refusal must go with it, or the extractor's signed compare breaks. The header declarations must go too. Tests should still check that an oversized file is refused and that a folder and file list round-trips through extraction.